The test helper that checks whether a GWorld shows a given source frame walks the pixel buffer by hand. It compares four bytes per pixel against the expected source pixel, using the row stride. This duplicates knowledge of the pixel layout that the test host's painting and the picture-reading helpers already hold. The check should ask the same question through those shared paths, so it cannot drift from how frames are actually painted.

Today ShowsSourceFrame gets the GWorld's pixmap and base address. For every pixel inside the port bounds it calls SourcePixel and memcmps four bytes at y * rowBytes + x * 4. That bakes in a 4-byte layout and a separate per-pixel source of truth. TestHost::Paint already paints a frame into a GWorld, and the picture helpers, which I will include via Pictures.h, offer MakeGWorld, R and Read. So I can build a scratch GWorld of the same width and height and paint the frame into it with TestHost::Paint. Then I compare the Read pixel vectors over the same rect, and dispose of the scratch world before returning.

I still need to check that Read's rect is in local coordinates, since I build it from zero rather than from b.top and b.left. Probably that is right for offscreen worlds. The cost is a weaker failure message, which can only say that the picture is not that frame's rather than name the first differing pixel. I accept that, because the helper's callers only rely on the assertion outcome.